The driver sources and their tests use a mixed layout. Function definitions, including test bodies, put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Some very short functions sit on a single line, and several expectations and calls run well past the width of the surrounding code. I want one consistent layout everywhere, with no change in behaviour, so the code reads evenly and formatting noise stops appearing in reviews of real changes.

Today the dialog tests, the shared test helpers, the session tests and the settings code all follow the same split convention. A class such as DriverDialogsTest, the namespace, and every if and for already open their brace on the same line. Function definitions do not. SetUpTestSuite, SetUp, each TEST_F body, the DialogDriver constructor, Poke, and the OutputRecorder and ProgramFolder members all put the opening brace on a line of its own. The helpers also pack a few short functions onto one line, for example ProgramFolder::SettingsFileText, SimulatorSettings and SingleLine. A handful of statements are simply too long: the ProgramFolder constructor call with its settings string in SetUp, the condition in Poke that checks objectName, isVisible and m_clicked, the EXPECT_TRUE on the "Downloading was cancelled." notice, the EXPECT_NE on the "Target = 0" text with its streamed message, and the JumpToLine assertion in the session tests.

Nothing is broken. The problem is the inconsistency. Every edit by someone used to attached braces, or by an editor that formats on save, reshuffles nearby lines and buries the real change. The fix is to settle on one rule: attached braces for function definitions too, one-line bodies expanded, and long statements wrapped at a fixed width.

I will apply this with the project's formatter, configured probably for attached braces and a column limit, and run it over these sources at once. I will not hand-edit only the files I happen to touch. A hand pass would miss cases and leave the tree half-converted, which is the present problem. One formatting-only pass keeps history readable, because it contains no logic and can be skipped when tracing blame. Doing it per file, as each is next edited, would leave mixed styles in place much longer.

The main risk is changing meaning while moving text. String literals must stay whole. The settings string passed to ProgramFolder moves to its own continuation line rather than being split, and the same holds for the cancelled-download message. The streamed diagnostics after EXPECT_TRUE and EXPECT_NE have to stay attached to their assertion, so they stay on, or only move to, an indented continuation line. In Poke, the wrapped condition keeps the same operands and order, so short-circuiting is unchanged. Comments such as the note on finding dialog classes by name, and the "only for the OTP writer" remark, stay where they are. Small lambdas like the one calling Poke, and the one-line WaitFor template header, are fine as they are and should be left alone. The gtest TEST_F macros must be formatted like function definitions, with the brace attached.

The same rule has to reach the other files in the tree: the output recorder and program-folder helpers, the session tests, and the settings code with LeadingInteger, ApplyKey, CurrentSettings, SettingsFilePath and SettingsFileFor. Any remaining sources probably need the same pass too, and I still need to check that nothing is skipped. If there is a formatting check in the build, it should be pointed at the same configuration.

No new test applies, since behaviour must not change. The existing suite has to pass as before: the dialog titles, the settings-file contents, the cancel path and the auto-accept session. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.